The Qt Quick backend choice can run more than once in a process, for example when a harness opens many scenes in a row. Qt only honours the choice made with the first window, so later calls should do nothing.

Right now chooseQuickBackend works from scratch on every call. It returns early if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise it looks at Mesa's software-rasterizer switch and at hasUsableGpuNode, then picks a backend. Qt reads that choice once, when the first window is created. Any later call is wasted work at best, and at worst it changes a setting that now disagrees with the backend Qt is really using. The screenshot scenes are growing (LAN-guide loading and several per-app states), so the code that builds them probably reaches this function again and again within one process.

I'd rather fix this inside the function than ask every caller to track whether it already ran. A function-local static bool read and set through std::exchange (which needs <utility>) makes every call after the first return at once. The flag is set even when the first call bails out because of the environment variables. That is correct, because the decision is settled either way. I'm assuming calls come from the main thread before the windows are built, so I'm not adding locking, though the callers still need a look. A test should check that a second call leaves the backend and environment exactly as the first call left them.